Two timing tests are flaky on a loaded build machine. The parallel-sample test in TimeExchange rejects measured offsets that land more than 50 ms from the expected values, even though the slots are 2000 ms apart. The slewing test in TimeClient assumes it sees every clock update one at a time, so it fails when several updates happen between two polls. Both tests should still catch real misbehaviour, but they should stop failing because of scheduling delays that the code under test cannot control.

In ParallelSamplesFollowConnectionOrder, each valid sample's offset is compared to its expected value with EXPECT_NEAR and a 50 ms margin. The expected offsets are 2000 ms apart, so the margin only needs to be small enough to tell the slots apart, not to measure latency. On a busy machine the replies arrive late and the offsets drift past 50 ms. A margin of 400 ms still separates slots 2000 ms apart by a wide gap, so I will widen it to that and leave a comment explaining why.

SynchronisedClockFollowsTheServerAndSlews polls every 500 µs. Each time getTimeDiff changes, it currently checks that the step is at most 20 ms downward and counts one change, and at the end it requires at least 13 changes for the roughly 290 ms slew. If the thread is descheduled, several 2 ms updates can run between two looks. The test then sees one combined drop larger than 20 ms, and it also counts fewer changes than really happened.

The fix is to record the time of the previous look. The allowed drop then grows with elapsed time: 20 ms for every update that could have happened, which is ms/2 + 1. The drop stays unsigned, so an upward move still wraps around to a huge value and fails the check. Instead of counting observed changes, I will count the steps implied by each drop, rounding up in 20 ms units. That keeps the "at least 13" check meaningful, because it still requires the whole slew to have happened in capped increments.

I considered only making the poll loop faster, but that would not fix either test under real load. The final error check against the wall clock stays as it is.